The end-to-end test for two senders that share one terminal address, TwoSendersOfOneAddressAreServedApart, is lopsided. When b leaves and comes back, it never checks that a is still the one found for the address and still gets its own answers. When a leaves, a never returns, and the exchanges are pinned to fixed ack and answer counts. I want the test to cover both directions the same way. The sender that stays must keep being served and found, both while the other is gone and after it reconnects. Otherwise a regression in who owns a shared address could go unnoticed.

After both terminals are served, the test has b disconnect and waits until control_->Terminals() has one entry. It checks that GetIP for a's address is a's ip and sends "STILL" from a. It then reconnects b, disconnects a, checks b is found and sends "LAST" from b. Along the way it asserts hard-coded ack and answer numbers such as served(b, 5, 4) and served(b, 6, 5). The gaps matter. a's address lookup is never re-checked after b comes back, which is exactly when a first-sender rule could be broken. a's "STILL" answer is never inspected. a never reconnects, so the reverse direction is only half-tested. The final wait followed by a.poll() == 0 only guards the case where a stays gone.

I'll write the sequence once and run it for the pair (b leaving, a staying) and then (a leaving, b staying), with a SCOPED_TRACE naming the leaver. Each round: the leaver disconnects and gets one more ack but no new answer. The table shrinks to one entry and the stayer is found. The leaver reconnects and gets one more ack and one more answer. The stayer sends "STILL", gets an ack and an answer containing "STILL", and is still the one GetIP returns for its address. Expected counts become relative to the terminal's current acks() and answers(), so the two rounds can share code and don't depend on earlier numbers. I still need to check that SimTerminal24 exposes those counters the way I'm using them.

Each round produces a disconnect, a connect and an input, six events instead of the old five. So the host event total goes from 9 to 10. The trailing a.poll() check no longer fits, since a reconnects in the second round and should be served, so it goes. checkNoFaults() stays at the end.